When the reply body of a bridge request is parsed on a background reader thread, or when folder-store work runs on the global thread pool, a crash or fault signal there has no alternate signal stack to run on. Crash handling on those worker threads should be as reliable as on the main thread.

In finishExchange, once an exchange has an outcome, the code touches the pending call and hands a lambda to readers().start. That lambda takes the raw body and reads the reply off the main thread. FolderCloudDocumentStore::runInBackground similarly pushes work onto QThreadPool::globalInstance(). An alternate signal stack is set per thread, so whatever the main thread installs does not cover these pool threads. If a fault such as stack exhaustion happens while a large reply is parsed, the handler has nowhere to run. I probably can't install it when the pool is created, because pool threads are made lazily and I don't own their startup. So the first thing each task does is call SignalStack::installForCurrentThread(), before raw.take() or work(). That call has to be cheap and idempotent for a thread that is reused. I still need to check that it is, and that the stack is freed when the thread exits. A test should run a task on a pool thread and assert that an alternate stack is active there, and that running the same task twice on one thread does not leak or fail.